When a newly downloaded feed item replaces a stored item (for example, an undated stored item giving way to the same item with a date), the stored item is removed but its body stays in the database. Nothing leads to it any more, so every such replacement leaks a body record. The replacing item should clean up the old item completely, so the news model stays whole, with no orphaned bodies left behind.

In FeedMerge::compare, when the stored item gives way, the code removes its unique ID from the index, takes the item out of the `stored` holder, and calls destroyNewsItem with a null body. Only the item record goes. The stored body, held by `storedBody`, is never handed to the destroy, so it stays in the database with nothing pointing at it. The fix is to take the body out of `storedBody` as well, clear that holder the same way `stored` is cleared so its use is given back by the destroy and not a second time, and pass both to destroyNewsItem.

I could delete the body separately after the item, but destroyNewsItem already accepts a body, and passing it keeps the item and its body going away together in one call. Clearing `storedBody.object` matters. If it still held the body after the destroy, releasing the holder would probably touch freed storage.

For tests, AnUndatedStoredItemGivesWay is the direct case. After the merge I build a NewsModelReader over the db, walk it with dumpNewsModel, call noteUnreached, and expect whole(), with the summary as the failure message. I also add the same check to the seeded ItemsWithoutIdsGainNothingWhenServedAgain test after each re-serve, because items there share links and titles and can give way to one another. Its leading comment should say that an item giving way leaves nothing behind.